When no runtime folder is set, the single-instance lock may end up in a folder that other users own or can enter. And when no usable folder or lock file can be had, a start ends silently. The lock should only live in a folder private to the user, and a failing start should say why.

Today `claim()` returns false both when another instance answers and when the lock cannot be used at all. `main` treats every false as "already running" and returns 0, so a broken start looks like nothing happened. `defaultFolder()` prefers the user's runtime folder. Without one it probably falls back to a per-user name under the temp folder, and it uses that folder as it finds it: a folder with the expected name may belong to someone else, be readable by others, or be a link. I give `SingleInstance` a `failure()` text that `main` shows in a critical box before returning 1. An empty failure still means "another instance was raised".

For choosing the folder I add `privateFolder(candidates)`, which takes the first folder that is, or can be made, owned by this user with no group or other rights. I also add `isPrivateFolder`, which does not follow links. A candidate list lets `defaultFolder()` move on to a fallback instead of failing at the first bad folder. The folder is kept in `m_folder`.

Tests should cover these cases. A missing folder is created with no rights for others. An open folder is skipped for the next candidate. A planted link is rejected even if it points at a private folder. When running as root, a folder chowned to another user is skipped. An empty folder gives a non-empty failure. And with `XDG_RUNTIME_DIR` unset, an open folder under `TMPDIR` with the expected name is not the one `defaultFolder()` returns.